When a channel that is being encoded is cancelled or torn down, the encoder still gets "finished" as if the stream were complete. A hung external encoder can then stall the program, and partial output can land under the final name. A cut-short or dropped channel should end its encoder quickly. Dropped output should never replace an existing file.

Right now FinishEncoder moves the encoder out of the channel, takes its handle out of encoderChannels, clears encoderHandle and calls Finish(). It gives no hint whether the channel played to its end or was cut short. The encoders' destructors also call Finish when nothing else did, so even a teardown tries to complete the output. For a process encoder that means closing the input and waiting without a limit for the process.

I'm making Finish take wholeStream, passing channel.Ended(). I read that before detaching, while the channel state is intact. An encoder cut short then gets only a brief grace period. I'm also adding AbandonEncoder for paths that drop output outright. It calls Abandon, which completes nothing and leaves any existing file alone.

The detach steps are now shared, so I'm moving them into a local helper and both paths unhook the handle the same way. AbandonEncoder does nothing when the channel has no encoder, and it sets no error text.

The channel's cancel and free paths still need a look to decide which of the two each should call. Tests should check three things: a cancel passes wholeStream false, an abandoned encoder leaves a pre-existing output file untouched, and the handle lookup fails after either call.